When an image file's data ends before the size it was opened with, because the file was cut since or the file system claims more than it holds, the scan keeps treating the missing bytes as part of the medium. It retries reads past the end and delivers found files as if they ran there. The stream should instead learn where the file's data really ends, stop reading past it, and report files that reach it as cut.

Today CFileDataSource fails a read that meets the real end. When a read returns zero bytes, ReadRun sets ERROR_HANDLE_EOF and breaks, and nothing remembers where that happened. The stream only knows the block-rounded size, GetSize, so ScanRun::Deliver clips to that, and the stretch logic treats the EOF like any failing read. I want the source to keep the lowest offset where a read met end of data in a dataEnd_ member, -1 meaning none. AcquireReadLock resets it to -1 with each new run of claims, next to direct_.ForgetDamage. The source then exposes MediumBytes through the CMediumEnd interface. MediumBytes is the smaller of fileSize_, direct_.DataEnd() and dataEnd_, counting only the non-negative ones.

I prefer a separate interface that the stream finds with dynamic_cast over widening CDSBase, because only file-backed sources can know this. The stream then clamps its own end to that value and gives the source up at the first block past it. There are a few edge cases. The end can fall inside the last block, the direct-read path can meet the end first, and a claim taken later must learn the end again. Tests should truncate an image after it is mounted and check two things: no reads are made past the new end, and a file reaching it is reported as cut.